The tests always launch the corv binary directly, so there is no way to run the whole suite under a checker such as valgrind without editing test code. I want to be able to set a CORV_WRAPPER environment variable whose space-separated words are put in front of the corv command on every run, so memory errors can be caught in CI.

Today CorvTest::RunWith sets APPDATA to the test's folder, defaults the working directory to the work folder, and hands CORV_BINARY and the arguments straight to RunProcess. Every test goes through this one helper, so it is the single place where a wrapper can be put in front of the command. A per-test option in ProcessOptions would have to be threaded through every call, and a wrapper set in CMake would fix one checker into the build. Reading an environment variable lets whoever runs the tests choose the checker and its flags. I'll declare a helper that returns the words of $CORV_WRAPPER, split at spaces, and an empty vector when the variable is unset. Its definition lives in the companion source and still needs to be written there.

When the list is empty the behaviour must stay exactly as it is now. Otherwise I append CORV_BINARY and the arguments to the wrapper's words, run the first word as the program, and pass the rest as its arguments. The environment and working directory still apply, and I expect a wrapper like valgrind to pass them on to corv. Splitting only at spaces means quoted words that contain a space are not supported, and a value that is empty or holds only spaces should give no words at all. Tests should check that the wrapper comes first in the command and that the unset case still runs corv directly.